mksetup offers only a compression method and a thread count, and the thread count helps only MSZIP. For large packages there is no way to trade build time against cabinet size, or to split the cabinet into folders that can be compressed and decoded side by side. A long build also prints nothing while it runs. I want `--level N` (1 to 9) and `--folder-size MB` (0 means as large as possible) on both the installer build and `mksetup cab`, threads that help every method without changing a byte, bad values refused clearly, and a progress line only when stderr is a terminal.

Today the cabinet writer splits entries into folders only when the next file would pass a block limit (`maxBlocksPerFolder`), and the thread count parallelises only MSZIP blocks. `PlanFolders` needs a second limit, `folderBytes`. Entries then close a folder before it would pass that many bytes. A file never spans folders, so a file larger than the limit gets a folder of its own, and an empty file stays in the current folder. With folders bounded, LZX and Quantum folders can be compressed side by side. The command line also needs a level that reaches the encoder. Its help text should list per-method defaults, and `DefaultLevel` is what the test should compare against.

I put the bounds in the argument parser so mistakes exit with status 2, like the existing option errors. `--level 0` must say that the level takes 1 (fastest) to 9 (smallest) and quote the value. `--compress none` with a level is refused, because stored data has no levels. `--folder-size` accepts 0 to 2047 megabytes. The top is 2047 because a folder holds at most 65535 blocks of 32 KB, just under 2 GB. It must reject `12x`, `-1` and `2048` with the same wording. I add these cases to the existing CommandLineErrors table rather than writing a new test.

To check that the options reach the cabinet, I read folders back with `ListCabinet` and count entries per folder. A small helper takes a file path and an offset, so it works on a bare `.cab` and on the cabinet inside an installer. The fixture uses a 700000-byte repetitive file and a 700000-byte random one. With a 1 MB folder size, the first file fills most of a megabyte and the second must start a new folder, together with the package's two small files, giving folders of 1 and 3 entries. Two threads must write the same bytes as one. `--folder-size 0` and the default for quantum must both leave everything in one folder. `--level 1` must produce a larger cabinet than `--level=9`, which also covers the `=` spelling. An explicit MSZIP default level must match a build with no options, so the default really is that level. For the installer, the cfg files travel in the same cabinet, so I expect 8 and 3 entries at the second payload record's offset.

The progress line must not pollute pipes or CI logs. The main program currently includes `isatty`/`fileno` directly. I move that terminal check into a separate progress module next to the formatting, so the main file only calls it. To test the terminal path I run mksetup under `script -qec`, which gives it a pseudo-terminal. That output must contain a carriage-return-led line at `[####################] 100%` and an ` MB/s` rate. The same command through a pipe must leave stderr empty. If `script` is missing, the test skips rather than fails.

The formatter is a pure function, `FormatProgress(done, total, seconds)`, so its widths can be pinned exactly. Fields must keep their width so the redrawn line does not jitter. The edge cases are zero elapsed time, where the rate column is left blank, and `done` beyond `total`, which clamps to total and 100%. A zero total shows 100% and a 0.0 MB/s rate, never dividing by zero.

In the cabinet writer's own tests I probably also raise the file sizes in the thread test so folders are large enough to be split by bytes. There I compare every thread count against one thread and decode the result with the project's decoder. The header comment of the mksetup test file must name the new cabinet options and the terminal-only progress line.